The main loop cannot tell whether the frame it just presented carried any input, nor how long until a held key next auto-repeats. It needs both to idle or throttle redraws when nothing happens, without delaying key repeats or leaving queued input waiting.

Today `DeliverFrame` clears the per-frame hits and characters. It then calls `TakeFrameEvents` and `RepeatHeldKeys`, which return nothing. `EndInputFrame` only resets `delivered`. The queue hands out one frame's share at a time, and a wheel movement feeds one step per frame. So events can still be pending while a frame gets nothing from them, and nothing records whether a frame held input. I'll have both helpers report whether they gave the frame anything, and store the result per frame. `EndInputFrame` will copy it into a "last frame" value before clearing it.

In `TakeFrameEvents`, comparing `pending.size()` with its starting size catches every consumed event. It misses a wheel step that leaves the event queued with a smaller `code`, so `wheelMoved` must count as well. Every early return has to report this. In `DeliverFrame` the repeat pass must run even when events were taken, so it goes first in the `||` to avoid short-circuiting.

I'll also add a query for the time until the next repeat. It takes the earliest `repeatDue` among held keys, clamps it at zero when overdue, and returns the caller's longest wait when no key is held. The caller still needs a look. Tests should pin down that a partial wheel step counts as input, that an idle frame reports none, that a due repeat counts, and the limits of the wait query.